In the work-record editor, changing a record leaves "Цена база" blank until the operation is picked again. Adding a record can show the previous record's prices. A refused incomplete entry does not point to the missing field. The base price should show on opening, new records should start with blank prices, and focus should land on the first empty field.

Today openForChange clears Edit8, so the list price of the record's operation stays unknown until the user re-picks the operation. openForAdd clears the entry boxes but not Edit7, Edit8 or Edit9, so the last record's prices carry over. entriesComplete only answers yes or no, so the user gets an error but no hint about which box is empty. I will look up the list price of the record's operation when the editor opens, using listPriceOf(operationId). That means operationId has to be read from o_id before the price boxes are filled. I keep the result in basePrice_ as an optional, because the operation may have no list price. In that case Edit8 stays empty and nothing is made up. openForAdd resets basePrice_ and clears the three price boxes.

For the empty-field check I follow TForm7. firstEmptyField returns the first empty widget, and ui::refuseEmpty shows the message and focuses that widget. listPriceOf is non-const, so it probably runs a query through the form's datasets. I still need to check how recomputePrices uses basePrice_. Tests should cover four things. Opening an existing record shows its base price. An operation without a price leaves Edit8 blank. Adding after changing a record shows empty prices. An incomplete entry focuses the first empty box.